The designer's list of switch interfaces is built by hand here. That list hard-codes port counts and names per model, so it can drift from the ports the console and the show commands treat as a switch's own. For the 2950 and the 1912, it should list exactly the ports the console takes, then the management interface, so the designer and the console agree.

Today SwitchInterfaceNames returns nothing for any model but "2950" and "1912". It builds twelve ports from a stem, "FastEthernet0/" or "Ethernet0/". For the 1912 it then appends FastEthernet0/26 and 0/27. Last it adds FastEthernet1 or Ethernet0 as the management interface. The show code elsewhere has its own fixed count of 12 FastEthernet0/n ports, and that is moving to a shared per-model port list in store/SwitchPorts.h. If I keep this copy, the designer can offer ports that the console never accepts, or the reverse.

So I take store::SwitchPortsOfModel(model) as the source and keep only the management interface here. An empty result still means "not a switch" and returns empty, with no management entry. That keeps the current behaviour for routers and unknown models. A test should pin the exact order for both models and the empty result for a non-switch model. I still need to check that the shared list returns these same names and this order for the 1912.